The settings fuzzer checks that bad input is caught, but it never checks the reverse: that a well-formed settings file parses with no problems at all. Today a good file only enters the fuzzer after being mutated, so it is judged under the "anything goes" rule. If the parser began rejecting valid lines, for example for one encoding or one newline style, no test would notice. The fuzzer should also parse each generated good file unchanged, in its random encoding, and fail if it reports any problem. The mutated copy should still be checked as before.

Right now `Input` has three branches. One parses random bytes, sometimes behind a byte-order mark. One takes `GoodText(8)`, encodes it with `RandomEncoding()` and parses only `random.Mutate` of the result. The last plants a bad line. `Parse` takes a `mustComplain` flag and asserts one direction only: if there are no problems, then `mustComplain` must be false and every line must satisfy `EveryLineIsASetting`. There is no assertion that a good text yields an empty problem list, so a parser that reports spurious problems on valid input would pass every check.

A bool cannot express three expectations: the parse may report anything, it must report something, or it must report nothing. I'll replace it with a small enum `Problems { Any, Some, None }`. The old `false` becomes `Any`, the old `true` becomes `Some`, and the new case is `None`. The existing garbage check stays the same in substance: an empty problem list is allowed only when `expected != Problems::Some` and every line is a setting. A second check says that if `expected` is `None`, the problem list must be empty. A second bool such as `mustBeClean` was the obvious alternative, but it would allow the contradictory pair (true, true). An enum rules that out and reads clearly at each call site.

In the mutation branch I encode the good text once into a local string. I parse that string unchanged with `Problems::None`, then parse `random.Mutate(good)` with `Problems::Any`. Using the same bytes for both ties the clean parse to exactly the encoding and newlines the mutation starts from. Every encoding choice, including UTF-8 with a mark and UTF-16 with a mark, now gets a positive check. The huge-input loop that builds a `GoodText(2000)` plus an overlong path and a long run of '=' stays at `Any`, because that text is deliberately not all good. `PlantedBadLine` becomes `Some`.

One edge case: the `None` expectation is only sound if `GoodText` truly produces nothing the parser objects to. That depends on `GoodLine`, `Newline` and the key table. If `GoodText` can ever emit something the parser counts as a problem, such as a duplicate key or a line past some length, the new check will fire. That would be a real finding to investigate, not something to mask. I should also confirm that `Encode` plus `DecodeSettingsText` round-trips for every encoding, since a decoding slip would now surface as "a good text reported a problem". The comments on `Input` and `Parse` need updating so they describe the good-file parse and the stronger contract.

The test this pins down is that for every generated good file, in any encoding, the parse reports zero problems. The other checks stay in place: garbage must still complain, and a planted bad value must still leave the field at its default.